The creators window has pages for items, equipment and skills, but none for NPCs. The level editor cannot open an NPC editor from its menu, so a level's NPCs cannot be added or edited there. The creators window also keeps no NPC page in its page switch. A second gap: when a creators list is re-read, the level editor's ground-pile chooser keeps showing the old entries. Wanted: an NPC page in the creators window that the level editor can open, and a pile chooser that refreshes whenever the lists change.

Today MiscCreators builds three pages: items, equipment and skills. PageFrame returns nullptr for CreatorPage::NPCs, so OpenPage silently does nothing for it. OpenPage also hides and shows pages by walking a hard-coded list of the three frames. ScreenSettled treats NPCs as a no-op that falls through with Equipment. In ConnectCreators, the openPage hook maps only Equipment and Skills, and everything else becomes Items, so an NPCs request would open the item page. On the level editor side, OpenPileEditor reads the equipment and item lists from their default files every time. When UpdateLists re-reads a list in the creators window, nothing tells the pile chooser.

The plan has these parts:
- Add a BuildNPCPage call in the constructor. The page's methods live in their own file, like the other pages.
- Make PageFrame return NPCFrame.
- Replace the hard-coded frame list in OpenPage with a findChildren<QGroupBox*> walk over direct children. Every page is a group box standing directly on the window, so a new page needs no second list to edit. I should check that nothing else on the window is a direct QGroupBox child, or it would get hidden.
- When the NPC page opens, call RedrawNPCS, because its list is the level editor's LevelNPCs and may have changed while the page was hidden.
- In ScreenSettled, give NPCs its own NPCScreenSettled(widen) so the list side locks while the page is wide. Equipment stays a plain break.

For the pile chooser, UpdateLists calls LevelMaker::Existing()->ShowPileChoices() after setting the choosers. That call sits inside the non-Enemies branch, so enemy reloads do not trigger it. ShowPileChoices uses the pileChoices hook when the creators window is connected and falls back to reading the files otherwise. This also keeps the chooser in line with whichever list files the creators currently use, instead of always using the defaults.

The rest of the wiring:
- Extend openPage's mapping with a branch for CreatorsPage::NPCs, so the new "NPC editor" menu entry really reaches the NPC page instead of falling back to Items.
- Have ConnectCreators call ConnectEditorHooks to fill listPath, pileChoices, updateLists, npcLocationPicked and levelNPCsChanged.

Tests should pin down:
- Opening the NPCs page shows only NPCFrame, and the window resizes to that frame.
- Re-reading the equipment or items list refreshes the editor's pile chooser.
- Re-reading enemies leaves the pile chooser untouched.
- The openPage hook sends NPCs to the NPC page, not to Items.